The entity table test has a loop over unrecognised references whose initializer list is wrapped so that it runs past the line length the rest of the code is kept to. Bring it back in line with the project's formatting so that reformatting the tree leaves this test untouched. Behaviour must not change.

In the test that checks the HTML 4 entities and the four upper-case spellings, the second loop goes over references that must not resolve, such as "&Amp;", "&#x110000;" and "&NotEqualTilde;". Each one is checked with EntityNameToCode(...).has_value() being false. Its brace list is split after the empty string, and the continuation line, with the closing parenthesis, is longer than our column limit. I rewrap it the way the formatter does: the colon ends the first line, the list starts on a continuation indent, and it breaks only where the width forces a break.

The strings keep their order and the checks stay the same, so there is nothing new to test. The only point is that the test still builds and passes. Other sources in this cleanup get the same width fix, for example the long head loop in BuildLists and IsClassLetter, so I keep to one style throughout.